The kind lookup table in this file has a generic name, `tipi`, like the value tables elsewhere in the project. That makes it easy to confuse with, or collide with, other identifiers. Give it a distinct, descriptive name without changing behaviour.

Right now the file holds a constexpr array of voce_tipo entries called `tipi`. It maps each cell kind to its description, article and script key, and trova_tipo does a linear search over it by tipo. The name is very close to the field `tipo` and to the parameter of the same name. A plural noun this short is also probably used elsewhere in the project. So `tipi` could shadow or clash with other names, for example if translation units are ever combined, and it reads poorly at the use site. I am renaming the related tables in the other files in the same way, such as `tabella` to `tabella_valori`, so the project stays consistent.

I pick `voci_tipi` because it says these are voce_tipo entries. Wrapping the array in a namespace would also work, but a rename is smaller. The only use in this file is the loop in trova_tipo, so that loop changes with it. Whether any other file refers to `tipi` still needs a look. Behaviour must stay the same. The existing tests should pass unchanged, and a lookup of each listed kind should still return its entry, with nullptr for an unknown tipo.